The word-stage "dash-runs" fix-up, which rebuilds a run of touching dashes from the fixed-width cells it spans, should go. It should leave the band pipeline and no longer rewrite recognized words, and its test should be dropped with it.

Today the band table runs "dash-runs" as a word-stage pass right after "monospace-respacing" and before "short-capitals". It calls restoreDashRuns with the lines, the shapes and c.measured.glyph. Its test pins this down: "drw-" and "-" over "drw------- 2 root" are merged into "drw-------", and words already read whole are left alone. I am removing this behaviour from the pipeline. The least invasive way is to delete its entry from bandTable so the remaining passes keep their order and the new neighbours simply become adjacent. I would not keep the function behind a flag.

The DashRuns test exercises restoreDashRuns directly, so it goes too. The function's declaration and definition probably become unused and need a look, as do any remaining callers. I also need to check whether c.measured.glyph is still read by another pass before touching it. The ShortCapitals and LostSpaces tests should still pass unchanged.